The conversion-rates test checks more than conversion. Besides how currency units convert, it also asserts whether a unit without a rate counts as valid, and how amounts format with the currency sign. Those behaviours belong with the rates command's test. I want this test limited to conversion arithmetic, so each behaviour is pinned in one place and a failure points at the right code.

Right now CurrencyUnitsConvertByTheirRateInEveryLoca… does several jobs. It checks that a rate whose text starts with a number uses that number. It checks that a currency with no rate (JPY) converts to the base unit as zero and from it as not-a-number. It checks that a zero rate yields zero and logs "converting" once. On top of that, it asserts yen.isValid() is false and USD's is true. Finally it switches the locale to en_US and expects EUR to format 2 as "€2.00". The validity check and the formatting check do not describe conversion. What a user sees from them is the rates command refusing a currency that has no rate, and converted amounts carrying the currency sign. Both probably belong in the rates command's test, which should exercise them end to end.

So I am dropping the two isValid assertions and the trailing locale switch and format assertion. I am also rewording the comment so it says where those checks now live. I still need to confirm that the rates command's test really covers the refusal and the currency sign; if it doesn't, I add them there rather than keep them here. Because the locale change and the format assertion were the last statements in the test, removing them affects nothing that runs later in this test. The remaining assertions stay as they are: zero to the reference, NaN from it, and exactly one "converting" log entry.